The number-box check test fills its fields by calling setText directly. A real user never does that: they type into the box, and they replace an existing value by typing over it. I want the test to enter text the way a user does, so that it exercises the same path real input takes.

In CheckNamesTheFirstBoxThatIsNotANumber, the price and weight NumberBoxes get "12,5" and "1.2.3" through setText. Later the weight box gets "1.2" the same way. setText skips everything that happens when someone types. Any editing, validation or signals tied to key input never run. So checkNumbers can pass against text that a user could not actually produce.

The fix is to use the existing gestures helpers. gestures::type fills the fields while they are still empty. For the correction, plain type would append to "1.2.3", so the old value has to be replaced; I'll use gestures::typeOver. The expectations stay the same: the message naming «Масса» with «1.2.3» and the mrOk answer, then true after the correction, then messages.allAnswered(). If typing now fails to reach the box, or typeOver does not fully replace the text, the test should fail. Other tests are moving from setText and clear to the same gestures, so this one follows suit.